In the job cards archive, the "Fattura la ricerca" button is always disabled, so users cannot turn the cards they have searched for into an invoice. It should invoice the cards of the last search, but only when the current card is closed (STATO "CHIUSO") and not being edited.

Today the form that shows job cards (TSchedeForm) disables FatturaRicerca together with the fee-note buttons, with a comment saying invoicing joins once its window exists. The invoice window can now build itself from searched job cards, but the job cards form has no way to reach it. I don't want this header to depend on the invoicing module. So the form takes a std::function callback, stores it in m_invoiceSearch, and exposes it through setInvoiceSearch. Whoever wires the windows together supplies the callback. Until then the button stays off, which keeps the form usable on its own.

The enabling rule goes into updateState. The button is on only when a callback exists, the form is not editing, there is a current card, and its STATO is "CHIUSO". The setter calls updateState so the button reacts right away. The click handler checks the callback, the current row and the state again, in case the state changed between refreshes. Tests should cover three cases: the button is disabled without a callback, it is disabled for an open or edited card, and clicking on a closed card runs the callback exactly once.